The crawl row record types (CrawlRow, TechnicalAudit) live in the storage namespace, but the crawler builds and passes them around as plain data. This couples the crawl code to the storage layer. Move them into a neutral records namespace and update the crawl code to use it.

This file has two helpers. share_rows moves each store::CrawlRow into a shared_ptr to const. copy_rows returns copies of the rows from a given index to the end, and returns none when the index is past the end. Neither uses anything from storage except the type name. Across the crawl code the same is true: append_row, connection_error_row, redirect_row, page analysis and the grammar check all name store::CrawlRow or store::TechnicalAudit only as data. The fix is to rename the namespace to records and include the record header from its new place, not to add aliases in store. Aliases would keep the old dependency name alive.

The behaviour here stays the same. The signatures must match the header, which changes in step. Other users of the types, probably the database layer and the job code, still need a look so that everything compiles. Existing tests, along with the new end-to-end crawl jobs test, should pin down that rows still flow unchanged.